Renaming a user has to rewrite every share list (invalid users, write list, read list) and every group member list that names the user. Today each rename walks every share record and every group record in the databases. The name filter only saves unpacking records that cannot match, so the cost still grows with the total number of shares and groups. I want a rename to reach only the records that may name a renamed user. The results must be exactly what the full walk produces today, and renames must still reach every list when the share or group files have been edited by other means.

Today renameInShares sets the cursor to the first share and loops over share::nextShareListing with the filter from filterOf(map, restore), counting visited. For each share it runs renameInList on the three lists and applies restoreListed. When anything changed it keeps a ZOLTShareAlloc copy, and it stores the copies only after the walk so that a rewritten share never comes round again. renameInGroups does the same over group::nextGroupNaming with ZOLT_GROUP_LOCAL | ZOLT_GROUP_DOMAIN and all set to 0, rebuilding members through renamedMembers and ZOLTGroupAlloc2.

The filter skips unpacking, but every record is still read through the cursor, so a rename costs a full pass over both databases. The share and group layers can often do better. If the share and group files on disk are still the version the last dump wrote, those files show which records might name the filter's keys. Those records, plus every record changed since the dump, are the only candidates. If a layer cannot show the file is that version, it says so and I walk as before. So I add two paths: fetch by key when share::sharesThatMayName or group::groupsThatMayName succeeds, and keep the walk otherwise.

To keep both paths giving the same result, I move the per-record work into renamedShare and renamedGroup. Each takes a record and appends a changed copy, returning -1 on failure. The walk loops move into walkShares and walkGroups. sharesByKey and groupsByKey call share::shareByKey and group::groupByKey, which report 1 for found, 0 for absent or passed over, and -1 for failure. I give groupByKey the same mask and all value as the walk, through one kGroupMask constant. That way a system group, or a kind the walk skips, is skipped by key too. In the group layer, nextGroupNaming's unpack and kind/gid checks move into a helper that groupByKey reuses. The ruled-out test becomes the public membersRuledOut, which finds the colons in place rather than splitting fields. Storing still happens after collection, unchanged.

There are several edge cases. A listed key may be gone or may be a record the walk passes over, so a 0 from a lookup is simply skipped. Lookup failures go through ZOLT_FAIL with SLIBErrorGet, using the same messages as the walk. The keyed path passes an empty restore to the per-record helpers. I still need to check that restore listings cannot be dropped when the keyed path is taken, probably by seeing when filterOf yields a filter. The walk loop now also stops as soon as result is nonzero, and the end-of-walk code is only checked when nothing failed. The keyed path cannot count visited shares, so I set visited to 1 when the layer reports any shares and 0 otherwise. I need to check that the caller only uses visited that way. One raw buffer is reused across lookups and freed once.

Beyond this file, the group header has to declare groupByKey, groupsThatMayName and membersRuledOut. The share side needs shareByKey and sharesThatMayName, presumably in share/share_record.h, which I now include.

The test should store shares and a group, dump, and then add a share and a group that are stored but not written back. A name that only matches by case should be renamed, for example ALICE to alicia across "ALICE" and "aLiCe", under share and group names like été and équipe that only Unicode upper-casing matches. A near-miss like "alicex" must stay as it is. After the rename, the share set should equal what a full dump writes. The test should then edit the files by other means and show that a rename still reaches every list through the fallback walk.